Checking a set says nothing today about extended attributes that a restore on this machine cannot put back. The format allows an EA name of 252 bytes, but an attribute name here is "user." plus at most 250 bytes. Such a set passes the check, and only the restore then reports the loss. I want the check to list each entry whose EA records cannot be restored here, with the usual damage status, so that users learn before they rely on the set. The file data itself should still restore.

Verify goes through the index and the data blocks and reports entries whose data cannot be read. It does not appear to ask whether an entry's EA records could actually be applied on this host. Restore does find out: it restores the file and prints "1 entry lost its extended attributes". The two disagree because the format allows a 252-byte EA name while a host attribute name needs the "user." prefix and then has room for only 250 bytes. A name that is fine on disk can therefore never be written here.

I want verify to apply the same limit that restore applies, not a second copy of the rule, so the two cannot drift apart. Where restore decides that an EA name will not fit, verify should report the entry with "its EA records cannot be restored" in its usual per-entry line, for example "  \long  (disk 1)  …", and exit with status 3 like other damage. This is damage only relative to this host. It is not corruption of the set, so restore keeps its current behaviour: it restores the data, drops the EAs and counts the entry. I need to check that verify goes through every EA of every entry and reports an entry only once, even when several of its names are too long. A name of exactly 250 bytes after the prefix must still pass.

The new test builds one file whose single EA has a 252-character name. It expects verify to return 3 with that exact line. It then runs restore and expects the lost-EA count message and data matching pattern(10, 1).

The block-zero test also needs work. It currently swaps the two index entries and their flags so that "y" is listed first. That setup is fragile, and it probably no longer matches the order in which the tool walks entries, which seems to be name order. A simpler setup is to create "y" and then "x", assert that index entry 1 is "x", and set only its blockid to 0. With "x" walked first, reading it from block 1 would pick up "y"'s bytes. The expectations become: "x" is skipped and absent from the target, "y" restores with its own pattern, and verify reports "\x" with "its data cannot be read".